The tests change the screen size by calling the back-buffer setter on the global render device directly. This covers the font tests, the UI, widget and edit-box fixtures, the camera tests, the main-menu and quest screens, and the full-board benchmark. Every suite is tied to that one member. A resize probably concerns more of the engine than the device alone, and the tests should not have to know that. I want all of them to resize the screen through one shared engine-level entry point. Every existing expectation at each screen size should stay the same.

Today each suite resizes by calling renderDevice.SetBackBufferSize itself. In the font tests that call comes right before the values that depend on it are read. At 1600 by 900, "Arial:20" rasterises at 30 with a scale of 1. At 320 by 240 a display size stops at the screen height of 240. In the reset test the screen is set to 400 by 300, canvas.OnResetDevice is called by hand, and the raster size drops to 10. Fixtures such as the camera tests read BackBufferWidth and BackBufferHeight from the device to save the size, and they restore it through the same setter. So the device's setter is the only route a test has. That is probably the thing I want to loosen, so the device is not the public way to resize during tests.

I could write a small resize helper in each fixture. But the callers are spread over fonts, UI, widgets, the edit box, both camera suites, the main menu, the quest screens and a benchmark, and some of them are plain TEST cases with no fixture. One free function in a shared engine header keeps a single path for all of them. Each file then includes that header and calls the function with the same width and height as before. Reading the size back can still go through the device accessors, and those calls stay as they are.

Each call must resize exactly as the old one did, and every number the tests expect must stay the same. That includes the font raster sizes, the UI area sizes across several screens, the scaled edit-box margins, and the camera's aspect and pick rays. The reset test still calls OnResetDevice itself. Whether the new entry point should also trigger a reset still needs a look; for now the tests should pin only the sizes they already check.